When a procedure's lines fall near the bottom of a printed page, some words can end below the footer's rule. This happens when a comment or user keyword is in a taller font than the code, after a wrapped line, or with keywords inside comments. A line wrapped right after a keyword can also be measured with the wrong width for its " _" mark. The listing should keep every line whole above the footer, in every font and size, on portrait and landscape sheets. Tests should show this, and they should fail plainly when a font they name is not installed.

The layout pass decides whether a page is full using a line height taken before the line is laid out. A word that later turns out taller can still run past the footer's rule. That word may be a comment in a bigger font after a wrap, or a keyword in a larger style inside a comment. I am giving the layout pass, in Put_Word, a check on each word against the rule's position. The position is the page height less the pixel step, the footer's measured height, 10 and the bottom margin. A word that would end below the rule moves its output line to the next page. Separately, Is_Line_Too_Long adds the width of " _" in whatever font is current. After a word in a keyword's style, the mark is actually drawn in the line's own style. So the wrap test has to measure it in the comment font or the code font, and Process_Line has to record when a keyword style is on.

The existing tables cover words and comments, but not a line standing exactly at the footer. I do not want to reason about where each page breaks. Instead, each case generates the same procedure in many modules, with a run of consecutive counts of filler statements before it, from the case's first count to its last. Across those modules the break falls before, inside and after every line. The procedure holds nested If/ElseIf/Else blocks, a short comment after code, a long comment on its own line that must wrap, another comment after code, an own-line comment, a one-line If, and the wrapped call line. Together these give both the comment and keyword paths a chance to reach the footer.

The fonts vary on purpose: comments taller and shorter than the code, bold, italic and underlined styles, fractional sizes, keywords of 24 points and of 6 points, portrait and landscape, and two paper sizes. One case uses "Call" as the keyword but keeps it out of the comments. That puts a small keyword at the start of the wrapped call line, which is where the " _" width matters. The long comment ends in a Hungarian word under code page 1250, so non-ASCII text also reaches the bottom of the page. A keyword is drawn in its own font, so I drop it from the expected comment words. Otherwise the per-font check would count it in the wrong place.

The comment on the cases records one caveat. A PostScript-outline face is printed as glyph procedures, and poppler reads its words a point taller than the glyphs. The code font in these cases is therefore a TrueType face, because the last code line may sit right against the rule. Comments and keywords may still use Nimbus faces.

The tests depend on the named faces being real. If fontconfig quietly substitutes another face, the case is testing a different listing than its name describes, and a pass means nothing. So the test starts by asserting that every face in the settings is installed: the code, comment, procedure, header and footer fonts, plus a keyword's font when the keyword is set. Qt lists families that several foundries make with a bracketed foundry, so I cut each family name at " [" before comparing, ignoring case. "Arial" counts as installed when Liberation Sans is present, since that is the face fontconfig gives for it. The check runs for every case, not just the new ones. The header comment of the file also states that every face named is installed.

What the tests should pin down is the existing contract, now applied at the footer. Every word is printed once, in order, in its kind's font, inside the margins and above the footer's rule, for every module in every case. A missing face should produce a clear message rather than a misleading failure.